Lists in our dialogs can show a last row cut in half. The list takes exactly the height its layout gives it, so whenever that height is not a whole number of rows, a partial row shows at the bottom. This is worse when the entries are wider than the list, as long codec names often are. Each list should show only whole rows, giving up at most one row of the height it was asked for. Separately, dialogs need a way to hide a control and to ask whether it is visible, so the settings panel can drop its empty square when there are no input files.

Today a list control is probably created as an Fl_Browser with the layout's height taken as is. FLTK then draws as many rows as fit, and the last one is clipped wherever the inner box height is not a multiple of the row height. With texts wider than the list, a horizontal scrollbar takes part of that height too, so the leftover changes again. I want the toolkit to trim the browser so its inner box, as bbox reports it, holds a whole number of rows. I shrink rather than grow to the next row, because growing would push the list past its place in the layout and over its neighbours. Shrinking costs at most one row, plus a few pixels of frame.

The DialogView interface also needs SetVisible and Visible. Every implementation has to gain them, including the screenshot tool's RecordingView, which can simply keep one flag. The settings logic can then hide kSetDisplay when the file list is empty and leave it visible otherwise.

The test builds a small dialog with a List control of a chosen height. It fills the list with 40 long entries, so both scrollbars are likely to appear, and it adds a tiny Display control. I run it at heights 100, 164, 171 and 200, so the height minus the frame leaves a different remainder against the row height each time. From the driver I find the Fl_Browser among the window's children. A subclass that re-exports the protected bbox and full_height lets me read the inner box height, and I take the row height as full_height divided by the number of rows. That assumes every row is the same height, which holds for plain text lines.

I count the rows that displayed() reports. The box height must equal that count times the row height, and it must be at least the asked height minus one row minus 4 pixels. The same run checks that the display control is visible before SetVisible(false) and hidden after it. The run closes with code 2 to prove the driver actually ran, and SetTestDriver({}) resets the driver afterwards.